Several files in the shell code each keep their own copy of the same small helpers: rewording a disk error as "open <path>" or "write <path>" while keeping its errno, making temporary names, and linking a file into place. The copies can drift apart, so errors and publishing can behave differently from file to file. One shared behaviour is wanted, with no change in what users see.

In importFolder's file, a private `said` rewords a disk error as `what` when it carries an errno and returns it unchanged when it does not. The blob staging file has an identical private copy. I am removing both so every caller uses one shared definition. That shared `said` probably belongs in a common shell header that both files already include, but I still need to check where it ends up and that its behaviour stays exactly the same. An error whose errno is 0 must pass through as it is, and wrapping with ErrnoError must keep the errno.

The temporary-name and link-or-move logic in the other files is being consolidated the same way. This file does not use them. Here I am also reformatting the `parent` ternary into aligned lines: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. The OpenFolder alignment changes too, with no change in behaviour. A test should check that importing a missing folder still fails with "open <escaped path>" and the original errno, and that a root-level path like "/x" is opened with "/" as its parent.